Restoring an update's backup is slow on large installations. With identical-file skipping on, the restore reads every backed-up file and its installed counterpart byte for byte, even though most installed files were never touched after the backup was taken. The restore should leave such untouched files alone without reading them, while still comparing or replacing every file that may have changed.

Today `TreeWalker::copyFile` decides to skip a file only through `m_copier.sameContent`, which reads both files. That is what makes a restore cost a full read of the installation plus the backup. The backup itself can tell me more. If I record the file system's clock just before the first file is copied, any target file whose change time is earlier than that has not been written since it was copied. It is still what the backup holds. I would rather use the file system's own change stamp than a wall clock or mtime. The mtime can be set by a copy or a user, and a wall clock can disagree with the file system's clock.

The walker gets a threshold next to `setSkipIdentical`, defaulting to -1, meaning every file is compared. The shortcut applies only to regular files. It also needs a size equal to the source's and a non-negative change time strictly below the threshold. Anything else falls back to `sameContent`. Several other things have to change with it. The backup records the time in the update flag. `restoreDir` takes the value and passes it on. Restore reads the flag once, and `unchangedBefore` decides when the value can be trusted. Tests should pin down these cases:

- An old file of equal size is skipped unread.
- A file changed after the threshold, or one of a different size, is compared.
- -1 disables the shortcut.